The synthesis benchmark reports real-time factors, the share of time spent outside the two models' Run calls, and peak memory for long texts. It cannot say what the final processing of samples costs on its own: applying the volume, fading out where speech stops, and peak limiting. Every synthesis now passes through that processing, so its overhead should be measured separately. That way a slowdown in it shows up directly and is not hidden in the whole-synthesis numbers. I want a benchmark case that reports this stage's own real-time factor under a realistic, demanding load.

Today the benchmark times whole syntheses, BM_SynthesisShort and BM_SynthesisLong, plus peak RSS for 200, 2,000 and 8,000 characters. The new OutputStage sits below every caller and scales the volume, fades the last 20 ms where speech stops, and runs the PeakLimiter. Its cost lands in the "outside Run" share, mixed in with the front end, chunk planning, copying and writing. I could try to estimate it from the difference between runs, but that is noisy and depends on the models. It is cleaner to drive OutputStage directly, with no models involved.

The input should be hard on the limiter. I'll use ten seconds at 24 kHz of a sine wave scaled to 1.5, so every peak is above full scale and the limiter works the whole time. I'll feed it in chunks of 10,800 samples, roughly what the vocoder hands out, with the last chunk clamped to the end of the buffer. I'll pass keep_chunks as true, which is the heavier path because it splits the limited output back into the original chunk sizes. I'll leave volume at 1.0, which skips the scaling loop; that loop is trivial anyway. Each iteration builds a fresh stage, feeds every chunk through Speech, and calls Finish. A fresh stage matters because Finish flushes the limiter, and a reused stage would carry state over between iterations.

For the real-time factor, I'll time the whole loop with steady_clock, as the other cases probably do. I'll divide that time by the total audio duration actually handed to the sink, summed across iterations, rather than by the input length. That way the counter reflects what came out. If Speech or Finish fails I just return early, and the counter goes unset for that run. A sanity check: the number handed out should equal the input size times the iteration count, since the stage keeps every sample's position. The header comment needs a line saying the benchmark now also reports the output stage's own cost, and I'll add the includes for cmath and output_stage.h.